The tab-separated catalog parsing and the "write every byte to a descriptor" loop are each copied by hand into several files. The VST3 factory cache carries its own splitLines and splitTabs, the module index has a near-identical pair, and three writers each have their own EINTR-retrying write loop. The copies have already drifted: one writer's loop treats a zero-byte write as progress instead of as a failure. I want one shared definition of the line and column rules and one shared full-write routine. That way a fix or a rule change lands everywhere at once, and the catalogs and cache files behave the same no matter which code path reads or writes them.

Right now the factory cache file keeps private copies of splitLines and splitTabs in its anonymous namespace. splitLines breaks at LF, CR LF or lone CR, so no CR ends up in a field, and it drops an empty trailing piece at the terminator. splitTabs splits at every TAB and keeps empty fields. The module index file has the same pair in a different loop shape: it breaks and then returns instead of returning inside the loop. replaceFileAtomically also carries its own write loop. It adds up n > 0 results, retries when errno is EINTR, and otherwise fails, so its behaviour is already sound. The writeNewFile loop elsewhere is the one that differs, because it only stops when n < 0 and would spin forever on a zero return.

I'll move splitLines and splitTabs out of the module index's anonymous namespace, keeping them unchanged in the vornconv namespace. I'll declare them in Vst3ModuleIndex.h with a comment stating the rules, and then delete the copies in the factory cache, which already includes that header. For writing, I'll add writeAllBytes(fd, data, size) to AtomicFileCommit. It retries on EINTR and returns false on any negative result or a zero return. replaceFileAtomically, writeCacheEntry in the parameter mirror hydrator, and writeNewFile will all call it in place of their loops. I put it in AtomicFileCommit rather than a new header because all three callers are atomic-commit writers, and that module already includes fcntl and sys/stat; it now also needs unistd. In replaceFileAtomically, the result is chained onto the fchmod result, so the write is still skipped when the chmod fails.

Tests should check that the cache splits "a\r\nb\rc\n" into three lines with no CR in them, that "a\t\tb" gives three columns, and that text with no final newline keeps its last line. They should also check that writeAllBytes writes a large buffer through a pipe in full and returns false on a closed descriptor.